Checking a recording in checking-only mode should cost little beyond the game's own logic, but the test kit still does needless work there. Every sound or music file it loads has up to its first 64 KiB read just to find the WAV headers, which nearly always sit in the first few hundred bytes. Every drawing and text call also builds its log record's arguments even though nothing is logged. I want both costs cut. Sound lengths must stay exactly as they are wherever the headers lie within the first 64 KiB, and every call's return value must not change.

Today `readHead` opens the file as an `std::ifstream` at the end, takes `tellg` as the size, and reads `min(fileSize, wavHeadBytes)` bytes, 64 KiB, into a vector. `wavLengthMs` then walks the RIFF chunks in that buffer. It takes the byte rate from `fmt ` and turns the `data` chunk's size, clamped to what the file really holds, into milliseconds. The drawing calls (`DrawRectangle`, `DrawDisc`, `DrawTri`, the two image calls and `DrawTextFont`) call `log` without a guard. So even when `log` ends up recording nothing in checking-only mode, each call first builds a list of doubles and, for images and text, a name string. These are the kit's most frequent calls.

For the WAV head, the obvious move is a smaller fixed limit, but that would stop finding headers that sit behind a large `LIST` chunk. Files like that load today, so this would change behaviour. Instead I'll read 4 KiB first and fall back to the full 64 KiB only when the first read finds no length and came back full. The answer from a short head is final when a length is found, and also when the file was shorter than the limit, because then the bigger read would return the same bytes. To allow this, I'll split the parsing out into `wavLengthIn`, which takes the bytes and the true file size.

The two-step read is only correct if a cut-off head can miss a length but never report a different one. I've checked the conditions. The `fmt ` branch requires `pos + 8 + 16 <= bytes.size()`, so a format chunk cut short is skipped and leaves `byteRate` at 0. The `data` branch needs a nonzero byte rate, so it is skipped too, and the loop ends with -1. When a length does come out, it is clamped by the file size from the filesystem, not by the buffer's size, so it matches what the full read would give. I'll make `fileSize` a `std::uint64_t`, which removes the cast in that subtraction.

While I'm here I'll swap the stream for `open`, `fstat` and `pread`. These give the size without seeking and avoid building a stream for every file, which matters more now that a file can be opened twice. The failure cases need care. A failed open or `fstat` yields an empty buffer and so -1. A negative or zero return from `pread` shrinks the buffer to nothing, and a short read keeps what arrived. The descriptor is closed on every path after a successful open. `O_CLOEXEC` is there so the descriptor is closed, not kept open, when the process runs another program.

For the drawing calls, I'll add a small `checking()` helper that reads `kitState().checkingOnly`, and skip the `log` call and its argument building when it is true. Return values still come from the image and font tables exactly as before, so a check behaves the same. Other calls keep logging unguarded. They are rare, and `log` probably already drops them in checking mode, though that is worth a look.

The test should write WAV files with a padding chunk ahead of `fmt ` and `data`. I'll place the headers at the start, straddling the 4 KiB boundary at two offsets, well past it but inside 64 KiB, and beyond 64 KiB. Each file should be loaded with checking-only both off and on. Every case except the last must load and play for exactly its length on the virtual clock. The last must fail to load, just as it does today.